The machine link driver accepts register numbers that a machine does not have. A machine's registers run from 0 to 9999, but a transfer naming register 70000, a negative register, or a block write that runs past 9999 is still sent. The address travels in 16 bits, so it silently becomes a different, real register (70000 turns into 4464) and the wrong data is read or overwritten. Such transfers should be refused before anything goes on the wire. Registers up to and including 9999 must keep working.

Today the driver checks several limits before a transfer: machine number, block-write counts of 0 or 11, unknown comm flags, status words and address kinds. The `OutOfRangeTransfersAreRefused` cases already cover those. The register number itself is not bounded. The address field on the wire is 16 bits, so anything outside 0 to 9999 wraps onto another register instead of failing. I want the driver to reject the whole run before framing it. For a single write that is one register. For a block write it is `count` registers, so a write of 10 starting at 9995 must fail. Block reads are less clear. The fuzz harness rule I am adding only asks that a block read's first register be in range, so I keep the unit cases to starts that are clearly bad: 10000, -10 and 655360.

The edge I most need to protect is the top of the range. A test that writes ten registers from 9990, overwrites 9999 with a single write, and reads the block back pins down that 9999 counts as inclusive. It also checks that the bound is not off by one.

The fuzz harness also has to learn the rule. `CheckFramesSent` currently expects frames for every call that takes the machine path and has a buffer. It must now also expect nothing written when the registers named are outside 0..9999. Otherwise the fuzzer will report the new refusals as missing frames.